A decode of a large or slow PICT image cannot be stopped once it has started. A viewer that has moved on to another file, or is shutting down, must wait for the whole picture to finish. The PICT decoder should respect a cancellation request from another thread in the same way the other decoders now do. That includes the opcode loop, the raster rows and any embedded QuickTime JPEG.

Today `CPICTDecoder::ReadImage` spins on `DoOpcode(pict, ReadOpcode(pict))` with an empty body until the picture ends. `DecodeRaster` hands the whole raster to `UnpackDirectRows` for 32-bit pixels, or to `unpackbits` otherwise, and neither routine is ever told about cancellation. `ReadQuickTime` runs a JPEG decoder on the embedded stream, either a shared one or `m_OwnJpegDecoder`. That decoder has no abort flag of its own, so even if the PICT decoder could stop, a long JPEG payload inside it would not. The base class now carries an abort pointer with `CheckAbort()` for once per row or record, and `CreateBitmap` also checks before allocating. So PICT has to reach that check at each of these places.

I call `CheckAbort()` once per opcode in the loop body, which is about the granularity the base class comment asks for. The raster helpers are free functions, not members, so I pass `GetAbortFlag()` into them. That means their signatures gain a `const std::atomic<bool>*` parameter, and their row loops have to call `CheckAbandoned` the way the DDS `DecodeMaskedRows` does. Checking per row rather than per pixel keeps the cost small. Before `DecodeSource`, the JPEG decoder gets the same flag through `SetAbortFlag`, so a set flag surfaces as `CDecodeAbandoned` from inside it. A test should set the flag in advance and expect `CDecodeAbandoned` from an opcode-heavy PICT, a packed raster and a QuickTime JPEG PICT. A null flag should still decode fully.